The runic name tables and the catalogue are only loosely checked against each other. Today's tests confirm that each table record names some catalogue object, but nothing ties the Pleiades and Hyades member lists to real catalogue stars, and nothing checks that a star record's Latin name agrees with the proper name the program shows for that star. If either drifts, stars silently get the wrong cluster names or a mismatched Latin label. I want tests that catch this: cluster members must be Taurus stars, except the one listed member that lies in Orion, and Latin names must match the star's proper name or be blank.

The fixture currently builds two sets of keys in its static setup. For every StarRecord it builds a tuple of the constellation abbreviation, the Bayer Greek letter and the runic Flamsteed key. It also builds the same kind of tuple for every DeepSkyRecord, with an empty Greek letter. The one existing test only asks that each record in RunicNameTableA and RunicNameTableB matches some entry in one of these sets. That proves a record points somewhere. It says nothing about which star, and nothing about the cluster membership that decides whether a Taurus star's name list ends with Pleiades or Hyades names.

The cluster membership is going to be driven by two HR number lists in the runic names module, plus a lookup that accepts a star only when its catalogue constellation is Taurus (78). Those lists are hand-typed, 17 and 37 entries long, so they can easily drift from the catalogue. I want a fixture test that walks the real StarCatalogue. First it checks that no HR number appears in both lists, by comparing the size of their union with the sum of their sizes. Then, for every catalogue star on either list, it checks that the star really sits in Taurus and counts how the lookup classifies it. HR 1672 is the known exception: it is on the Hyades list but the catalogue puts it in Orion. So the test asserts that it is "Ori" and that it gets RunicCluster::None. Not every listed HR number need be in the catalogue, so I pin the counts that actually resolve, 12 Pleiades and 22 Hyades. If the catalogue or a list changes, these numbers will flag it.

I place this beside the catalogue-backed fixture rather than in the standalone runic name tests. The standalone tests already probe the lookup with literal constellation numbers. Only the fixture has the catalogue loaded, and the catalogue is what can disagree with the lists.

For Latin names I need the proper name of every star under a given key. Several catalogue stars can share one key tuple, most obviously stars with neither a Bayer letter nor a Flamsteed number. So a single name per key would be wrong. I keep a map from Keys to a set of ProperNameOf results, with the empty string standing for "no proper name". To fill both the set and the map from the same tuple, I build it once as a named local in the setup loop, and the file needs <map>.

The Latin name test skips records whose constellation is "Zoo". It also skips records whose keys name no star, which are the deep-sky ones and are already covered by the existing test. For the remaining records there are two rules. A non-empty LatinName must be among the proper names of the stars under that key. A blank LatinName requires the whole set to be exactly {""}. I chose that strict form on purpose: if a key covers both a named and an unnamed star, a blank Latin name is ambiguous and should be looked at. SCOPED_TRACE with the record's abbreviation, Bayer name, Flamsteed text and Hungarian name keeps any failure readable.

What these tests pin down is the consistency between data sources, not the lookup logic, which the other test file covers. That means the disjointness of the two lists, the Taurus-only placement with its single Orion exception, the per-cluster counts, and the match between Latin names and proper names in both directions.